The displayPath tests assume Unix. On Windows, folder names ignore case and displayed paths use backslashes, so the rows fail there. The tests should pass on Windows while still checking the real behaviour on each platform.

The data-driven test feeds a path and a home folder to displayPath and compares the result with the expected string through QTEST. Every expected value is written with forward slashes. One row says that "/HOME/AL/x" under home "/home/al" stays as it is, because case matters on a Unix file system. On Windows both assumptions probably break. A differently capitalised prefix names the same folder, so it should collapse to "~/x". The function presumably hands back native separators, so a literal comparison against "/"-style text fails.

I keep the rows in portable forward-slash form and convert only at the comparison. I fetch expected and compare against QDir::toNativeSeparators(expected), which needs QDir included. The alternative is a second, backslashed copy of every row, and that would double the table. The case row can't be converted, because its meaning differs by platform. So I split it under Q_OS_WIN into a row that expects "~/x". The rest keep the "another folder" expectation. On Unix the comparison behaves as before, since the conversion is a no-op there.